The record menu items (reverse, replay, after, read and write record) do nothing yet. They should work, with a file panel for saving and loading game records. The scripted test window cannot stand in for that panel today: it returns empty save fields and folders and ignores list refreshes. The record commands cannot be tested until the window can stand in for the panel.

Today the scripted window's file panel side is mostly inert. setSaveFieldsVisible only records a flag. saveField and folder always return empty strings, and refreshFileList does nothing. The FilePanel interface is gaining a setFolder that shows a path in the lists and returns false, leaving the lists as they were, when the path cannot be read. So the fake must implement it. I'll check that a directory_iterator opens on the path and only then store it as the panel folder. Doing this against the real file system lets tests point the panel at a temporary directory and really write and read records there.

For the save fields, I'll keep an array of four strings indexed by SaveField, plus a type helper so a test can enter text the way a player would. Hiding the fields clears them, so old text never leaks into the next save. A counter of refreshFileList calls lets tests check that saving refreshes the list. Tests should pin down the refusals before a game and the message that writing after 反転 is refused.